Log files whose names are not valid UTF-8 cause trouble in the log-to-RMC converter. Opening such a log through a plain QFile by its decoded name can fail. The companion RMC file name derived from it can also carry odd characters. These logs should be read like any other, and they should get a usable companion file name next to them.

Today convertLogToRmc builds a QFile from logPath and opens it directly, copying input.errorString() into result.errorText when that fails. A QString path that came from a name that is not UTF-8 probably does not map back to the same bytes, so the open can fail on a file that exists. companionRmcPath takes info.completeBaseName(), or info.fileName() when that is empty, and passes it as the base for the new file. Any undecodable pieces of the name would end up in the companion name. The neighbouring track code is moving to the common/file_names.h helpers: zv::openFile, which can hand back a reason string, and zv::plainFileName, which turns odd bytes into plain characters. I'll use those same helpers here rather than hand-rolling byte handling. That keeps one behaviour across the converters.

For reading, I open through zv::openFile and let it fill result.errorText directly. The ReadFailed status stays. For naming, both the base name and the fallback file name get plainFileName. The "log" default stays for an empty name. A test should open a log whose name is not UTF-8 and check that the conversion reads it. It should also check that the companion name carries no lone surrogates, and that a missing file still gives ReadFailed with a non-empty reason.